When a file is rewritten and the write fails or is cut short, a partial file can be left behind, and a good existing file can be lost. We want a whole-file write to either fully replace the file or leave the old one untouched, with no leftover partial file.

Right now TFileSeam only has SaveTextFile. It writes to the file and then flushes, throwing std::runtime_error if the write is short or the flush fails. If the failure comes halfway through, whatever bytes were already written stay on disk. If the target already existed, its previous contents are probably gone by then. Callers that rewrite whole binary or data files need stronger behaviour: on failure, the old file should be left exactly as it was.

I'll add a virtual WriteFileAtomic(fileName, data) to the seam, so tests can override it like SaveTextFile. It will use QSaveFile, which writes to a temporary file beside the target and renames it into place on commit(). I'd rather do this than hand-roll a temp file plus rename. I'll throw "Cannot create" when open fails, and "Cannot write" when the write is short or commit fails. When a QSaveFile is destroyed without a commit, it discards its temporary file, so nothing partial is left. A test should check that an existing file survives a failed write, and that a successful write replaces it completely. Which callers should switch over still needs a look.